The sample data tree's Turkish chapter explanatory notes (the "İzahname" RTF documents) hold only a title and two generic paragraphs. They contain no text for individual headings. The suggestion engine now indexes the chapters' explanatory notes, one text per heading, and points at a heading when its note matches a phrase. With the sample tree, that part has nothing real to find. The sample notes should carry each heading's note under its heading line, so that note matching can be exercised and tested against sample data.

Right now `writeDocuments` writes each chapter's Turkish notes document with a fixed three-paragraph list passed inline to `tree.writeRtfDocument`: the chapter title from `tariff_text::kChapterTitles[c]` and two boilerplate sentences. It writes the EU notes the same way. Nothing in these documents is specific to a heading. The new notes collection in the suggest index and its `noteHeading`/`noteExcerpt` evidence need heading-level text to find.

My plan is to keep the sample note texts in a separate header of UTF-16 tables, included here as `heading_notes_text.h`, beside the existing `tariff_sample_text.h`. Each entry carries a chapter number, a heading line and a text. I build the paragraph list as a `QStringList`, starting with the same three paragraphs, then append, for every entry whose `chapter` equals `c`, the heading line and then the note text split on '\n', so each line becomes its own paragraph. The list goes to `writeRtfDocument` as before. The path and title stay as they are. I leave the EU notes alone. Putting the texts in a table rather than inline keeps this function readable, and the table can be as long as needed. A chapter with no entries still gets exactly the old document.

I need to check how the notes reader splits a document into headings. The heading line must be written in the form it recognises, probably "84.71" or similar at the start of a paragraph. Otherwise the texts land under no heading. A test should build the sample tree and check three things: a phrase drawn from one note's wording brings up that heading with a nonzero `notesScore` and the right `noteHeading`, the excerpt is a sentence of that note, and chapters without notes produce no note evidence.